Enter on a focused button only clicks it in windows that wire each button to the entry-key helper, as the variants dialog and the stand window do by hand. Any window that forgets gets no Enter click. Every button should take Enter as its click by itself, so all windows behave the same without per-window setup.

Right now DlgVariants builds an EntryKeys object only to call enterClicks on its OK and Cancel buttons, and FrmStandData loops over all its QPushButtons doing the same. Inside EntryKeys the event filter checks whether the watched object is a QPushButton and, if so, clicks it on Return or Enter. So the behaviour exists only where someone remembered to register a button. The updated EntryKeys comment says that a button now takes Enter as its click by itself and points to Controls. I want that to be the single place for it, and EntryKeys should go back to two jobs: Enter-as-Tab and the focus-selection rules.

That means removing enterClicks and the QPushButton branch from the filter, and dropping the registrations here and in FrmStandData. This dialog then has no use for EntryKeys, so its include goes too. The button behaviour itself still needs a look in Controls, because these buttons come from it. A test should focus OK and Cancel in this dialog, press Return, and check that confirm or reject runs exactly once, with no double click now that the filter path is gone.